The field circle (centre 218, radius 210) is now defined separately in several places: the quality comparison header and code, the warp header, and the warp implementation. The comparison also accepts images of any depth and reads them as 8-bit without complaint. The field should have one definition shared by all of them. The comparison should refuse anything that is not 8-bit with 3 channels and explain why.

Today the quality header spells out the field in its comments as radius 210 about column 218, row 218, and says the images must be at least 428 x 428 with 3 channels. The implementation hardcodes 428 and includes the warp header only to get `dist`. `dist` computes the distance in double, narrows it to float and compares it with 210. The warp code has its own `insideField` and its own constants. The two tests should agree on integer points, but with separate constants the code can drift. I'm moving the circle into a field header that provides `dentroDoCampo`, the centre, radius and bounds, and `kLadoMinimoDoCampo`, and I'm dropping `dist`. The header comment will then point to that file instead of repeating the numbers.

The comparison only reads 8-bit samples through `pixelAt`, so I'm adding a check that both images are 8-bit and have 3 channels. It runs before the size checks and fails with a clear message. The 428 bound comes from the shared constant, and the error message is built from it. Tests should pin down three things: a 16-bit or 1-channel input is rejected, an image one pixel below the minimum side is rejected, and the field pixel count is unchanged.